The window probe lets us time how the launcher comes back after a game, but the only mark it can take is the moment it sees SIGUSR1. That is when the caller asked, not when the game actually ended. The gap between the two is noise in every "reshown" and "again" figure we report. I want the probe to be able to end the game itself and take the moment the system reports the game gone as its mark. Then the launcher's reaction to a game ending is timed from the real end. The existing SIGUSR1 behaviour must stay available when this option is not asked for.

Today the probe forks the program from argv[3] once argv[2] is "--". It prints t0 and the pid and watches the X server. In the main loop, markRequested (set by SIGUSR1) prints "probe mark" straight away, clears reshown and sets watching again. So the mark is wherever the signal happened to land. If the caller sends SIGUSR1 and separately kills the game, the two events differ by an unknown amount. Anything the launcher does in that gap is either missed or counted on the wrong side of the mark.

The fix is to let the probe do the ending itself. I'll add an optional "--end GAME_RECORD" between the timeout and "--". The argument check becomes: if argc is at least 6 and argv[2] is "--end", take argv[3] as the record and put the command at index 5. Otherwise the command stays at 3. In both cases argv[command - 1] must be "--" and argc must be greater than command, or the updated usage line is printed. execvp then uses argv + command.

I also need the game's pid. The game record is some file the launcher writes. I'll read up to 4095 bytes, find the first "\"pid\"", skip to the first digit after it and atol from there. Any failure returns 0. This is crude, but it fits the documented contract: the first "pid": N. It avoids pulling in a JSON parser for a measurement tool. Which file the caller passes, and whether the launcher really records the game's pid under that key, still needs a look on the caller's side.

For the moment of death I prefer a pidfd to polling kill(pid, 0) or /proc. pidfd_open through syscall (SYS_pidfd_open, so I don't depend on a libc wrapper) gives an fd that polls readable once the process has exited. That is the same notification that reaches anyone waiting on it, so nothing else can learn of the end sooner. I open the pidfd before sending SIGTERM, so the game's exit can't happen before there is an fd to report it. Then I poll with a 30000 ms limit and retry on EINTR, because SIGUSR1 or SIGTERM can interrupt the poll. endGame returns true only if poll reported the fd ready.

Edge cases: the record might be missing, have no pid, or name a process that is already gone (pidfd_open fails). kill might fail, or the game might outlive 30 s. In all of these I print "probe unended", flush, and continue without arming the watch, so the caller sees clearly that no mark was taken. "probe ending" is printed before the attempt, giving the caller the time SIGTERM went out. "probe mark" is then printed after the game is gone, and the reshown/again watching proceeds unchanged from there. Without --end the path is exactly as before. The header comment and usage text need updating, along with cerrno, poll.h and sys/syscall.h includes.

A test should check that argument parsing accepts both forms and rejects "--end" without a record or without "--". With a dummy game whose pid is written to a record file, it should confirm that "probe ending" precedes "probe mark", that the mark comes no earlier than the game's exit, and that a missing or unparsable record yields "probe unended" and no reshown output afterwards.